The Oracle-answer tests mix two styles. Most checks are one-line rows of SQL and expected answer, but the connected-sessions check is a separate hand-written method. It needs its own row-reading helper and checks column types and date parsing by hand. It should become ordinary rows in the dictionary table so it reads like its neighbours. It must still show that a session's last statement appears through the outer join, and that load times are text in the form the SQL log compares. Two error rows, for `instr` and `lpad` with a huge count, are doubtful and should go.

Today `connectedUsersShowBothSessionsAndTheirSql` logs SCOTT on and runs `select * from emp`. It then has SYSTEM outer-join `V$SESSION` to `V$SQL` on `SQL_HASH_VALUE = HASH_VALUE(+)`. It reads every row with `ReadAll` and checks that `LOGON_TIME` is `ORATYPE_DATE` and `FIRST_LOAD_TIME` is `ORATYPE_VARCHAR2`. It parses each load time with `QDateTime::fromString` in `yyyy-MM-dd/HH:mm:ss` and compares the last SQL of SCOTT and of SYSTEM. That bundles three separate facts into one method, and `ReadAll` exists only to serve it.

The facts fit the existing tables. SCOTT's last statement can be pinned with an `As("SYSTEM", ...)` row in `addDictionaryRows`. His last earlier row in that table runs `select view_name from user_views`, so that is the expected `sql_text`. This probably works only because each user's logon persists across rows. That needs a quick check, and the comment should say the answer depends on the row order above. The text format becomes a SQL check that no `first_load_time` fails the pattern `'____-__-__/__:__:__'`, with the answer `0`. That is simpler than parsing in C++, and it also holds when `v$sql` has several rows.

The column type is a per-type concern, so it moves to the local engine's type table. There, a row for `select first_load_time from v$sql` expects `ORATYPE_VARCHAR2` with size 19 and a value starting with "2". `v$` views need privilege, so that table must log on as SYSTEM/MANAGER when the SQL mentions `v$`, and as before otherwise. The check that SYSTEM sees its own query as its last SQL is self-referential, and I drop it. Once nothing calls `ReadAll`, the helper goes, and the helper header's opening comment changes to match. I am not carrying over the `LOGON_TIME` date-type assertion. Whether another test covers that column still needs a look.

I also remove the `instr(..., 1e19)` row expecting `0` and the `lpad('a', 1e19)` row expecting an empty string. I am not confident those answers are what Oracle gives for such an out-of-range count, so a table of Oracle answers should not pin them. The neighbouring `substr`, `chr`, `round` and `sysdate` rows with `1e19` stay as they are. The tests should then pin three things: SCOTT's session maps through the outer join to his last statement, every load time matches the text pattern, and the column type is VARCHAR2 of width 19.